When the program ends while a guide (EPG) update job is waiting on the guide databases, the end can hang. That happens when the home list's restore holds those databases and its file removal is stuck on a slow disk. The end is supposed to stay within one release bound. The waiting guide job should get only what is left of that bound, not a wait of its own, so shutdown is not held up by a stuck disk. The job's thread must not be deleted under a running job. It should end by itself once the job returns.

Today release() answers any pending power-down and releases D-Bus, within the bound set by setReleaseWaitMs. It does nothing about the job thread. The trouble comes when an EPGUpdateMode job is queued behind the home list's restore. The restore holds the guide databases while its "rm" is stuck, so the job cannot return. Tearing down the engine then probably waits on that thread on its own terms, or deletes it while the job is still running. Either way the one bound is lost. The fix belongs in release(): it already has the deadline, so the job thread should be ended against that same deadline, not against a new timeout. If endJobThread(deadline) reports that the running job has not returned, I log it and leave the thread to end with the process. I won't force it down, because killing a thread mid-job while it waits on a database lock is worse than a stray thread at exit.

The engine also needs to remember that release() already gave the job thread its share, so that its destruction does not start a second wait. I'll add a m_bReleased member next to m_nReleaseWaitMs. The destructor and the job thread's ending path probably need a look so they respect the flag and do not delete a thread whose job is still running.

The test should pin down the whole sequence. It runs an initial scan and sets a 1500 ms bound, holds "rm" with a ShellGate, and starts execHomeList. Then it queues a guide job and waits until that is the current job. After that it times release() plus the engine reset, and expects the total to stay under one and a half times the bound. A QPointer to the job thread must still be live and not finished, since the job cannot have returned while the removal is held. Once the removal is let go, the thread must finish by itself. No shell call may time out, and the engine must settle.